Ticking or unticking "Profile Active" on an open profile is not treated as an edit today. The profile is not marked unsaved, and leaving it gives no save prompt, so the change is quietly lost. The click should count as an unsaved change that reaches the file only when the profile is saved.

At present, SaveProfile reads chkActive.Checked() straight from the screen when it writes Active. Nothing in the window state tracks the value, and a click on the box never sets ProfileDirty. So the unsaved-work prompt cannot see the change. I want the profile's Active flag to live in state as ProfileActive. CreateProfile sets it to true, LoadProfile takes it from IsProfileActive(profile), SaveProfile writes it, and the checkbox only displays it. Making the save read from state, not from the box, means a box that drifts out of sync cannot leak into the file.

In this file I wire events.activeClicked to a new OnActiveClicked handler and include profile_store.h for it. When no profile element is open, or review mode is on, the handler puts the box back to state.ProfileActive and marks nothing dirty. Tests should pin down four things. A click sets the state and dirties the profile without writing the file. The save writes state, not the box. A click with no profile open reverts the box. Each way of leaving the profile prompts, and "Yes" writes the tick.